The ClockTimeInTheLocaleFormats test quietly skips its UTF-8 locale check whenever setlocale cannot switch to C.UTF-8. That lets the Windows-1252 conversion path go untested without anyone noticing. The check should always run, and it should fail loudly if that locale is unavailable.

Right now the last part of the test wraps the C.UTF-8 check in an if on the result of std::setlocale. If the locale cannot be set, the LocaleTimeText expectation never runs and the test still passes. The C library provides C.UTF-8 built in, so a missing locale points to a broken environment, not an optional feature. Silently passing hides that. I want to assert that the setlocale call returns non-null, with a message saying the C.UTF-8 locale is missing.

Turning the check into an ASSERT brings a new problem. ASSERT_NE returns from the test early, and the locale must still go back to "C" afterward. A small local struct whose destructor calls setlocale(LC_ALL, "C") covers every exit path, including a failed assertion. That keeps later tests from running under a changed global locale. The expected text stays "03/15/09 14:05:09".